The serial check page's port list only reflects port states probed when the page is first built. If another program takes or releases a port, or a device is plugged in or unplugged, while the user is elsewhere in the wizard or a scan fails, the list shows stale "Busy"/"Not present" states and ticks. The list should show ports as they are now, without discarding ticks or settings on rows whose port state has not changed.

Today the page's header keeps a portStates array that is filled and drawn once in OnInitDialog through portlist::Fill. OnSetActive only resets the progress bar and the status text. OnScanFinished reports failure using the same old picture. Calling Fill again would rebuild every row with DeleteAll, which loses the user's ticks and any per-row settings. So I want a delta update instead: probe all ports again into a fresh array, then compare it entry by entry with the stored one. Only rows whose state differs get their text, icon and tick set by Fill's rule, and then the new array is stored. I'm declaring an Update wrapper beside Fill that supplies the open port from the document, and a private CheckPorts member.

OnInitDialog has just probed, so the first activation after it should skip a second probe. A portsJustProbed flag covers that, and it is cleared after each activation. After a failed scan, re-probing before the report means the message names real states, and UpdateButtons must follow because ticks may have changed. Tests should pin these points: unchanged rows keep their ticks, changed rows follow Fill's rule, and no double probe happens on the first show.